In the scanner window, double-clicking a transponder in the transponder list does not tune to it reliably when the double click arrives the way a real mouse sends it: a click followed by a second press. Double-clicking a row should tune that transponder. The level bar should then show signal, the frequency field should show the row's frequency, and the tuner should be asked for that frequency. Users expect this shortcut to work.

A double click from a real mouse reaches the list viewport as a single click and then a double-click event. I suspect the first click triggers some selection or row-change handling, and that this competes with the double-click handling or overrides it. The engine may end up on another transponder, or the tune request may be dropped. I still need to look at how the TransponderList signals are wired in the window. The fix probably belongs there: the double click should carry the item it lands on straight to the tune path, instead of relying on whatever the current selection happens to be. Then the click that comes first does no harm.

The test should copy the real event order exactly. It does a mouseClick, then a mouseDClick, both at the center of top-level item 1 on the simulator device. It waits up to kScanDeadlineMs for LevelBar to go above zero. Then it checks three things against transponder 1 and the row's own text. Engine().Current() should match TpGet(1) by TpText. FreqEdit's text should equal column 0. The tuner's LastRequest frequency divided by 1000 should equal column 0. Using row 1 instead of row 0 makes sure the default first transponder can't pass by accident.